Two parts of the Python bindings each carry their own private copies of the same small helpers. One is a wrapper that owns a Python reference and releases it at scope exit. The other looks up an object's type name for TypeError messages. The copies differ slightly: one wrapper throws on null and the other does not, and the two name lookups build their messages in different ways. The helpers should live in one place that both sides share. Cleanup and "'X' object is not an instance of 'Y'" messages should then behave the same everywhere, and call sites should need less repeated null-check boilerplate.

The argument-handling file has a local `type_name` and a local `Ref` wrapper. `type_name` asks `PyType_GetQualName` for the name, clears the error and returns "<failed to extract type name>" when that or the UTF-8 conversion fails, and decrefs by hand. `Ref` is a plain non-copyable owner with no null check, so creating calls that must succeed are followed by `if (!x) throw_python_error();`. The module-init file has its own `Owned` struct, which throws in its constructor on null. It also has its own `raise_wrong_type`, which repeats the name lookup with `PyUnicode_AsUTF8` and formats the message with `PyErr_Format`. These are three helpers with overlapping jobs and slightly different rules. The "not an instance of" text is produced in two places that could drift apart.

I want a single owning type in a shared `python/ref.h`, plus a `checked` function that turns a null result into `throw_python_error()` and otherwise hands back an owning `Ref`. Then `Ref x = checked(call)` replaces both the two-line pattern and `Owned`. I keep the check outside the constructor, unlike `Owned`, because several places legitimately take a possibly-null result. `PyIter_Next` returning null can just mean the iterator is exhausted. In the module-init file, `all` is already handled before `Ref all_ref(all)` takes ownership. A constructor that always throws would break those, and an explicit `checked` also makes the throwing sites obvious. `Ref` is non-copyable, so `checked` has to return it by value, and the header needs to allow that.

For the type name I turn the local function into a public `py_type_name`, declared next to `py_error_with_note` with a comment saying it falls back to the placeholder and clears the lookup's error. Inside, I hold the qualname in a `Ref`, so the early-return path no longer needs a manual decref. Failure of either `PyType_GetQualName` or `PyUnicode_AsUTF8AndSize` leads to one `PyErr_Clear` and the placeholder, as before. I build the string with the returned length rather than relying on NUL termination. It has to sit outside the anonymous namespace to be callable from the module-init file.

In the module-init file, `raise_wrong_type` becomes a string concatenation around `py_type_name` followed by `PyErr_SetString`. The message text stays "'<name>' object is not an instance of '<expected>'", matching `set_downcast_error`. I also mark it `[[noreturn]]`, since it always ends in `throw_python_error()`. The file then includes `<string>`, the arguments header and the ref header, and the `Owned`/`.p` uses move to `checked(...)`/`.get()`, with `all_ref` taking a plain `Ref`.

In the argument-handling file the remaining edits are mechanical. The capsule call, the pyarrow import, the `RecordBatchReader` lookup, `PyLong_FromVoidPtr`, `_export_to_c` and `PyObject_GetIter` become `checked`. The `__bool__` message and the pyarrow "Expected instance of ..., got ..." message switch to `py_type_name`. I leave the capsule attribute lookup alone, because there a failure is cleared and means "return false", and the per-item `Ref` stays unchecked for the same end-of-iteration reason. Other users of these names elsewhere in the project still need a look so nothing still refers to the removed locals.

Tests should pin the messages rather than the plumbing. Passing an object without `__bool__` to a bool parameter should still say "object of type '<name>' does not define a '__bool__' conversion". Passing a non-reader where a pyarrow reader is expected should still name the actual type. A non-capsule return from the capsule method should produce "'<name>' object is not an instance of 'PyCapsule'" as the cause. Importing the module should still populate `__all__`, `__version__` and `PanicException`. Reference leaks are worth a refcount check in a debug build.